The geometry overlay tests repeat the same setup in several places. Each one builds a red polygon with no outline from a list of pixel corners, attaches a layer state to the file, and makes an overlay layer at a fixed time. The reader tests have the same problem: the "write bytes to a temp file and read them, or catch the error text" helpers are copied into each file. This makes the tests harder to read and easy to let drift apart. The test code should state each case once, and every test should keep checking exactly what it checks today.

Right now, FillsPixelsWhoseCentreLiesInside and WideViewsArePaintedInPieces each build a GeometryBuilder by hand. Each calls noOutlineStyle with opaque red, opens a folder and a placemark, sets the style URL to "#plain", adds one outer ring through ring() using the canvas, and calls create(). ShapefileWithHoleAndIsland skips the builder and gets its file from ShapeFileUtils::CreateGeometryFile. After that, all three do the same four steps: declare a LayerStateGeometryFile, attach it to the file, declare a FixedTime, and construct an OverlayLayerGeometryFileImpl from the file pointer, the state pointer and the time. Only the corner list and the source of the file differ.

I'll split this into two pieces, because the shapefile test shares only the second half. The first piece is a function that takes the canvas and the pixel list and returns the created file. It needs the canvas because ring() turns pixels into coordinates through the canvas projection. So in WideViewsArePaintedInPieces it must be called after level, map_size and x0 are set, which the existing order already does. The second piece is a small struct that owns the file and builds the state and layer around it, so it works for any file, whether built or loaded.

The order inside that struct matters. The layer keeps pointers to the file and the state, and probably a reference to the time. The state has to be attached before the layer is built, as it is today. If I constructed the layer as a plain member, I'd have to force attachTo into the initializer list, which is awkward. Holding the layer in a unique_ptr and creating it in the constructor body keeps the old sequence exactly. The members are declared in the order file, state, time, layer, so they are destroyed in the reverse order. The layer goes first and never outlives what it points to. The struct should not be copied or moved around, since the layer points into its own members. The unique_ptr members already prevent copying, and each test only constructs it in place.

I also considered a gtest fixture with TEST_F. It doesn't fit well. The canvas has to be configured before the polygon is built, and the shapefile test supplies a different file, so a fixture would need a deferred-setup hook anyway. A plain struct built from a file is simpler. In each test I'll bind a reference named layer to the struct's layer. That way the painting and assertion code, including the two-round loop that reuses the cleared buffer, stays untouched.

The reader tests have the same duplication. The GeoJSON and KML test files each define readText, which writes bytes into a QTemporaryDir and reads them, and errorOf, which catches std::logic_error and returns its text or "no error". These can become templates on the reader type in the shared test utilities header, taking the file name as a parameter. That header will need stdexcept included. Each test file then keeps its readText and errorOf names as one-line wrappers, so their callers don't change.

No new assertions are needed. The guarantee is that every existing expectation still holds as written. That includes the red pixels inside the quadrilateral on both paint rounds, the pieces across the wide view at x 4001 through 4299 with zero alpha at 4350, the shapefile hole and island checks, and the reader error strings. If any of these changes, the refactor has altered setup order or lifetimes rather than just removing repetition.